Small helper functions in this file (px, mix, mid, addConic, addCubic) sit back to back with no blank line between them, unlike the spacing used elsewhere. They run together when read. The wanted outcome is one blank line between consecutive function definitions, with no change in behaviour.

The glyph outline helpers convert FreeType coordinates and sample curves into a vector of points. Each function ends with its closing brace and the next signature starts on the very next line. That makes the boundaries hard to scan and does not match the spacing conventions applied across the project. Similar helper runs in other files, such as the local-time getters and the vector operators, probably need the same treatment so everything reads alike.

The fix is purely whitespace: one empty line between definitions. I won't reorder, rename or reformat bodies, so the curve sampling in addConic and addCubic is untouched, loop bounds and step divisors included. A dedicated test isn't warranted. The existing build and any glyph rendering checks should pass unchanged, and a formatter or lint check enforcing blank lines between functions would be the natural guard against regressions.